Per-block JSON and CSV records for a file are all formatted on the scan's main thread, even though the worker thread already has each chunk's figures. I want that text written where the worker runs, and the output must stay byte-for-byte the same as it is today.

Today JsonBlocks::Block and CsvBlocks::Block format each BlockRecord straight into the sink's own out_. The only inputs are the record, the plan_ and the loudness_ flag, and no frames are needed. That makes these records standalone, but the sink interface has no way to say so or to format into another buffer. The BlockSink interface is gaining Standalone() and Write(block, text). I move each formatter body into a const Write that takes the target Output. Block becomes a call to Write into out_, and Standalone returns &out_. Write must not touch mutable state, because it may run on either thread. It reads only plan_ and loudness_.

The scan loop probably runs these sinks through DriveAhead. That loop, and the fallback for chunks whose text overflows the worker's buffer, still need checking. The tests should compare ScanBlocks against the reference across padding sizes. They should cover text that fits, text that overflows, and whole-chunk lines, and check that the text, peaks and stats all match.